The platform layer's constants are spelled exactly like the Windows and Direct3D SDK macros: D3D_OK, D3DERR_DEVICELOST, WM_CLOSE, SC_SCREENSAVE, VK_ESCAPE and the rest. Any translation unit that also sees the real SDK headers probably has these names rewritten by the preprocessor, and the SDL device keeps its own private copies of some error codes. The constants should move to names that cannot clash with SDK macros, grouped by their old prefix, with one shared definition for every code. The graphics frame tests should use the new spellings and keep checking exactly the same behaviour.

The frame tests pull three Direct3D result codes into scope with using-declarations and refer to the rest by their full platform:: macro-style names: D3DERR_INVALIDCALL, D3DERR_DRIVERINTERNALERROR, D3DERR_NOTAVAILABLE, E_FAIL, D3DCLEAR_TARGET, WM_CLOSE, WM_QUIT, WM_DESTROY, WM_SYSCOMMAND, WM_KEYDOWN, SC_SCREENSAVE, SC_MONITORPOWER, SC_MINIMIZE and VK_ESCAPE. They feed these to the fake device's cooperativeResults and resetResult. They also use them to check the clear flags and to send messages through the fake window procedure. Graphics::windowProcedure switches on the same platform::WM_* and SC_* names, and the SDL device returns D3DERR_* and D3D_OK. It also declares D3DXERR_INVALIDDATA and D3DERR_OUTOFVIDEOMEMORY locally in an anonymous namespace.

The trouble is that these identifiers copy the SDK macro names exactly. A namespace does not protect a name from a macro. If windows.h or d3d9.h is ever included next to the platform header, WM_CLOSE expands before name lookup and platform::WM_CLOSE becomes nonsense. Separately, codes kept as private copies in one backend can drift from what the rest of the code compares against.

The plan is to put each prefix in its own nested namespace and drop the prefix from the member name. That gives d3d::OK, d3derr::DEVICELOST, e::FAIL, d3dclear::TARGET, d3dxsprite::ALPHABLEND, wm::CLOSE, sc::SCREENSAVE, vk::ESCAPE, ws::POPUP, sw::HIDE, swp::NOSIZE and hwnd::TOPMOST. The members no longer match any macro, yet the old prefix stays readable at each use. I could use enum classes instead, but the code relies on plain integer behaviour. The tests build sc::SCREENSAVE | 1 and compare that against a uintptr_t wParam. They stream an HResult with <<. The window procedure switches on a raw uint32_t message. Scoped enums would break all of that or need casts everywhere. Adding a suffix to each name would avoid the clash too, but it would read worse than a short namespace.

In this test file I am replacing the using-declarations with namespace aliases for platform::d3d and platform::d3derr. That keeps the list of cooperative results short while showing which group each code comes from. Everywhere else I write the full platform::wm::, platform::sc::, platform::vk:: and platform::d3dclear:: spellings. The test logic stays as it is: the same sequences of results, the same loop over three result codes in AnyOtherResultIsFatal, and the same expected log entries and queue contents. HResult{1} still builds a value directly, so that case is untouched. The SDL device's local invalid-data and out-of-video-memory codes should probably move into the shared namespaces too. I need to check where the texture loader uses them.

Other code needs the same change: the window procedure, the SDL device and its texture and sprite code, the backend tests that use ws::, sw::, swp::, hwnd:: and the key messages, and probably the fake platform's defaults. I still need to grep for any remaining platform::[A-Z]+_ spellings so nothing keeps the old names. Leaving deprecated aliases would defeat the purpose, because those aliases are exactly the names that collide.

This is a rename, so the existing frame tests are the check. They should still compile and still pin down the same behaviour. A lost device followed by a resettable one returns to drawing. A failed reset is retried every frame. A driver internal error and any other result are fatal with the same messages. Clear passes only the target flag. Close and destroy post a quit. Screen-saver and monitor-power commands are swallowed while SC_SCREENSAVE | 1, minimize and keydown go to the default procedure.